A CHROMA_UPDATE line whose person_matte_start is nested hundreds of thousands of arrays deep is still turned into a full value before anything refuses it. The chroma handler then rejects it with a shape message. Building that value costs memory and time for a line that can never be valid. Any line nested deeper than a fixed bound should get the same parse-error reply as any other line that does not parse. Values nested within the bound should be handled exactly as they are now.

Today the chroma test sends a line with 200000 levels of '[' under person_matte_start. The reply it expects is "person_matte_start must be [width, height] in pixels, got an array of 1 element". So the whole nested value is parsed, and the handler names it without serialising it. That reply is fine for the user, but it arrives only after the dispatcher has built the entire structure. That happens before the handler, and probably before the gate decides anything. The handler cannot fix this, because by the time it runs the cost has been paid. I would rather bound nesting where the line is read, so an over-deep line is simply one that does not parse. It then takes the existing "Internal error: [json.exception.parse_error.101] parse error at byte N" reply, which already keeps client text out of the reply. Depth handling in the dispatcher still needs a careful look so that the limit applies wherever the nesting sits in the line, not only under this member.

This test should now pin the exact error text, with the byte position set to head.size() + 64. That ties the reply to the bound and to where the first too-deep bracket sits, counted after the known head. I build the head separately so the offset can be computed from it rather than hard-coded. The test should also pin that a value nested 20 deep, within the bound, still reaches the handler and gets the same shape message as before. Together the two cases show the bound rejects only what is too deep. The test name changes to say the line is refused as one that does not parse.